When Delete at the end of a paragraph or Backspace at the start of one joins two paragraphs whose formats differ, Undo should give back both paragraphs exactly as they were. The formats in question are alignment, left, right and first-line indents, bullets, spacing before and after, paragraph styles, and character formats such as bold, italic, size and colour. It should also work when one side is empty. Redo should then give back the joined paragraph. A join is one key press, so one Undo must restore it whole.

A join by Delete or Backspace takes two parts of the text and leaves one, and that one paragraph carries only one set of paragraph formats. If the undo record for the key keeps only what the surviving paragraph needs, Undo can probably split the text back into two parts and still give the second one the wrong format. It might take the first paragraph's alignment or style, or lose its bullet or indents. The empty side is a likely weak spot, because an empty paragraph has no characters to carry its own character format. I need to check how the key handler records the change for undo. The record must cover both whole paragraphs, not just the text at the join.

The fix I want is that the undo record for a join covers both paragraphs with their own formats, and that Redo replays the joined result. Writing a separate format record by hand for each attribute would be fragile. Keeping whole paragraphs in the record covers any format, so I want the record built around the joined range.

The test should use a document with two styles, so that style differences are real. For each case it saves the QTF before the key, presses the key once and checks it was handled, then saves the QTF again. It then checks that the text has one part, that Undo brings back the original QTF and two parts, and that Redo brings back the joined QTF. The cases should use both keys and mix the formats: alignments, indents with bullets, styles with bold, italic and a size change, an empty first or second paragraph, and spacing with a colour.